The surface normal that grid samples hold cannot be computed anywhere except the one source file that samples nets. Other code and tests need the same unit normal from two partial derivatives, including the handling of very small or very large coordinates. They should not recompute it in a way that drifts from the samples.

Right now SurfaceNormal sits inside the file's anonymous namespace, next to ScaledBelowOne. It crosses alongU and alongV, squares the length as a float and scales by the inverse square root. When that squared length underflows or overflows, from coordinates of about 1e-10 or 1e10 on, it first brings the derivatives near 1. Only this translation unit can call it, unlike UnitByLargest, which the header already declares. A second copy elsewhere would risk normals that disagree with the samples at exactly those extreme scales. So I want to export the existing function rather than duplicate it.

I'll close the anonymous namespace right after ScaledBelowOne, which stays internal. I'll move SurfaceNormal's explanatory comment to a declaration in the header beside UnitByLargest and SampleNetGrid. The computation itself doesn't need to change. Callers that probably want it still need a look. A test should pin down unit-length results for derivatives with tiny and with huge coordinates. It should also check that the normal matches what a sampled grid stores.